The preview and the stills play a window control's areas in list order, and each area in its stored rectangle. The sign does something else. It plays the areas in display order, and for preset layouts 2–8 the first area opens on the whole sign. So the preview does not show what the sign shows. The preview, the stills and the window editor's leave check should all follow the sign's behaviour, and a screen can carry several window controls back to back.

Today the preview's playAreas and the still player loop over windows.areas in list order and take areaRect(area) for each area. The window editor's tryLeave has its own separate rule, a preset check on order 0 or an isFullScreen match. That gives three places with two different ideas of what the sign gets. I want one function in the window layout header that returns, in display order, each area with the rectangle it is actually sent with. For layouts 2–8 the first entry gets 0, 0, W, H. Layout 1 and user-defined layouts keep their stored rectangles. The header comment should say that nothing is cleared between areas and that back-to-back controls play as one window.

The callers then simply walk that list. ScreenState.windows changes to a list of controls, so the preview and the stills loop over each control in it. Areas that fall outside the sign are still skipped after they are clipped to the sign. tryLeave should test for an area whose rectangle equals the whole sign, so isFullScreen can go. The player tests should pin down two things: display order with the left area lit before the right one, and layout 2 at 16×16 giving the rectangles 0,0,16,16 and then 0,8,16,16, with the upper half kept.